The test fixture for analysed documents still drives progress through the host's old progress service, with its reset, cancel threshold and report log. Progress displays now come from the host framework's factory instead. The fixture should let each test see what the progress displays were told and pick the percentage at which the user cancels. Without this, the progress and cancel tests cannot run against the new host.

Right now AnalysedDocument's constructor calls host.Progress().Reset(), SetCancelAt(std::nullopt) and SetAvailable(true), and its destructor clears the cancel point and turns availability back on. The progress display objects made by the host factory now push each ProgressReport (title, text, percent) to a sink when SetPercent is called. They return whatever the sink returns, and no longer keep a log or a cancel threshold. So the fixture has to install the sink itself. I'll give it a public std::vector<host::ProgressReport> progress and a std::optional<LONG> cancelAt. The sink lambda captures this, appends each report, and returns E_ABORT once cancelAt is set and the percent reaches it. Otherwise it returns S_OK.

Keeping the state per fixture, rather than in a shared host log, keeps each test's reports on their own. The destructor must reset the sink to empty, because the lambda points at an object that is about to go away. Availability is still restored, since one test turns it off. The tests can then check that there are 100 percents, that the text runs Block 1 then Block 2, and that the last report equals cancelAt. That last check shows nothing is reported after a cancel.